In the gallery demo, the caption labels above the two direction widgets ("dirLeft, cgmCover" and "dirRight, text at 15°…") and the "Grid of the lower row" label next to the grid-mode control are bare QLabels. They are not tied to the widgets they describe. Assistive technology therefore cannot announce these controls by name, and the captions do nothing for keyboard users. Each caption should be associated with its control.

At present these captions are built with new QLabel(text) and placed beside the widgets in the grid and the controls row. Nothing links a caption to its widget, so an accessibility client sees an unnamed control with a stray text sitting next to it. Qt's mechanism for this is the label buddy, which accessibility uses to find a control's name. I'd rather not call setBuddy by hand at every site, because it is easy to miss one. So I'm adding a small helper to the gallery namespace that creates the QLabel, sets the buddy, and returns the label. The gallery code probably has more captions that need the same treatment.

The fields being labelled must already exist when the helper is called. Here left, right and gridMode are all constructed earlier in their functions, so that holds. A test should check that each caption's buddy() is the intended widget.